The header for the shared slots explains their purpose, but it does not say what travels over the socket. Anyone writing another sender or changing the frame side has to read the implementation to learn the framing, the encoding, the size limit and the reply. The header should state that wire protocol.

The comment above SharedSlot says slot 0 is the browser main window and slot 1 the viewer. It says a frame listens on a local socket that only its user can reach, and that another process sends a message name with a path and waits for the answer. It never gives the socket's name inside the runtime folder or the byte layout, so the header is not enough to build a compatible sender. I am documenting it next to the enum rather than in the source file because other processes talk to this protocol, and the header is where a reader of the interface looks first.

The points to pin down are the socket path "slot-<n>" under the runtime folder and the 32-bit little-endian length prefix. The body is capped at 64 KiB and holds the name in UTF-8, a NUL, then the path in UTF-8. The reply is a 32-bit little-endian result followed by a close, and peers of another user are refused. I still need to check the implementation against each of these, especially the size cap and the byte order. A test should send an oversized length and a body with no NUL and confirm that the frame rejects both.